In the site dialog, the zone meridian (and the other site angles) can be shown differently in the decimal form and in the degrees/minutes/seconds form. This happens after the user types a value and answers "No" to the 15-degree zone question. Both forms should always show the stored angles, whatever the answer, so that switching forms never shows a different value.

Today `CloseCheckNoGuard` checks each angle field with `CheckRealField`, stores the value through `SiteAngle(a)`, and writes the formatted value back only into the field it just read. The other form is never refreshed at that point. The zone question comes afterwards, and on "No" the dialog probably carries on without a later `Fill`. So the decimal field and the degree, minute, second and hemisphere controls can disagree about the zone meridian. `Fill` already knows how to bring both forms in line from `shell::State().site`, but it also rewrites `year_`. Calling it here would overwrite the year the user typed before `CheckIntegerField` has read it.

I'll move the angle part of `Fill` into its own `FillAngles` and leave the year in `Fill`. `CloseCheckNoGuard` then calls `FillAngles` once all angles are stored, before the year check and the question. After that, neither answer can leave the forms apart, and the per-field write-back is no longer needed. A test should drive the decimal form and the degree form, answer both "No" and "Yes", type a value again, and check that the decimal text, degrees, minutes, seconds and the hemisphere check box all match the stored zone meridian.